The triangle walk works out each row's left and right edge points one at a time. Each call does its own interpolation along one edge. Rasterisation is hot in the tube and env-mapped effects, so I want the two edges of a row computed together in one faster step. That step must return exactly what the one-at-a-time calls return, bit for bit, under both edge rules, or frames will differ. That includes NaN payloads, signed zeros and extreme rows. I need a test that shows the paired and single results never differ.

Today each row's span ends come from two separate edgePoint calls. Each call takes a start vertex, an end vertex and a step count k, and yields a SpanEnd with x, u, v and w. The SpanSteps tests already check that paired span steps match the plain steps byte for byte. Edge points need the same guarantee before the faster paired form can stand in for two edgePoint calls inside fillTriangleEnvMapped and the span-buffer path.

I am not writing a hand-picked example. I am fuzzing against the plain function as the reference: two independent edges per trial, each with its own k, so the pair is never secretly the same edge twice. A fixed seed keeps failures reproducible. Most coordinates come from a ±1e4 screen range and rows from ±300, since that is the realistic case. About one coordinate in six is an edge value instead: both zeros, ±1e308, the smallest denormal, infinity, NaN, and 1073741824 and -1073741825 around a 2^30 boundary. About one row in nine is INT32_MAX or INT32_MIN, which is where the integer row difference could overflow or saturate differently. k runs from 0 to 399, so the zero-step case is covered. Trials alternate between EdgeRule::kFiller and EdgeRule::kSpanBuffer because the two rules probably round differently.

For comparison, x is checked with plain equality, which suggests it is an integer. The u, v and w fields are compared with memcmp on the double. With ==, NaN would never match itself and -0.0 would match 0.0. A paired step that loses a NaN's bits or flips a zero's sign would then slip past, even though it could change later arithmetic. Checking through member pointers keeps the three fields symmetrical.

The test needs render/triangle_walk.h included, and the paired function must take both edges and write through two SpanEnd pointers. Probably the tube drawing and other callers move to the paired form afterwards. The tube effect already gets a separate test showing that drawing ring by ring matches drawing segment by segment.